The screenshot test for the sample commune zooms into a fixed window in the middle of the full extent (the 40–60% band on each axis). That window is arbitrary, so the saved screenshot may not contain anything interesting. In particular, it may not show whether incomplete (error) parcels are drawn with their red outline. The view should instead be centred on the first incomplete parcel of the parcels layer. The test should then check that the red outline actually appears in the picture, so the highlighting is covered and visible in the screenshot.

Today the test builds its view rectangle from FullExtent alone: Left and Right at 0.40 and 0.60 of the width, Bottom and Top at 0.40 and 0.60 of the height. It then selects parcels.shp in cbolayer, ticks Check1, grabs the form and saves the picture. The only assertion on the image is that its size matches the form. Nothing ties the viewed area to the parcels that need attention, and nothing checks how they are drawn.

I want the view to follow the data. I'll use the helper in landdesk/workspace/parcel_drawing.h that lists incomplete parcels. I call errorParcels on layer 1, which the fixture has as the parcels layer, and take the Centroid of the first entry. I keep the view size the same, 0.1 of the full width and height on each side of that centre. That way the label zoom level stays as it was and only the position moves. If the sample commune ever has no incomplete parcel, the test should fail clearly with ASSERT_FALSE on empty rather than dividing or indexing into nothing. A centroid near the edge is fine, because setExtent just shows a bit of empty map.

For the check, I count pixels that are exactly QColor(255, 0, 0) and expect more than 20. This assumes incomplete parcels are outlined in pure red and that nothing else in the view is that colour. That probably needs a look in the drawing code, and antialiasing could lower the count of exact matches. Twenty is a loose floor so a thin outline still passes.